The card file writers for background files and flash-text area files both have to write the same moving-elements part: the element table, the icon table, each element's track and each icon's dot words, with every record pointing at its data. Today there is no shared writer for this part. It should be written the same way in both files.

BinaryFileBase already has shared helpers for placeholders, offset patching and word lists with per-record offsets. The dynamic section of a background file and of a flash-text ACF file is the same layout driven by a DynamicBinaryMatrixInfo, so I want one protected WriteDynamicTables on the base class instead of each file spelling out the sequence. It takes the buffer, the info, and the positions of the element-table and icon-table placeholders the caller has already written. It patches each one just before writing its table, recording where every element and icon record starts. It then patches each element record to its locus steps, and each icon record to its dot words through the existing WriteWordListsWithOffsets.

The counts may not match. LocusLists can be shorter than ElementRecords, so an element past its end still gets patched and points at an empty track. IconDots gets resized to the number of icon records, padding it with empty lists or cutting extra ones, so every record gets an offset. The header only needs a forward declaration of DynamicBinaryMatrixInfo, and the source includes its header. Tests should check every patched offset against where its data lands, including the mismatched-count cases.